The QueryServer benchmark reports server-side encode time, round trip with decode, and memory. It says nothing about the CPU the server burns every poll cycle while the GUI is connected and nothing on the NAS has changed. That idle steady state is the common case, so it is the cost that most needs watching.

I want a figure for one full poll cycle of every node, set against the unavoidable cost of parsing the same reply texts. The worst ratio should appear in the summary line.

The decode benchmark should also time only the steady state the GUI actually sees, with its server list kept from the previous reply, and not include the first fill.

The file builds `kNodes` nodes through `MakeNodes`, which feeds six task-list documents per node, from `TaskListDocument`, through `ParseTaskListJson`. `Measure` and `MeasureMemory` then report the server-side and round-trip figures against a socket floor, and memory against the record bytes. None of these covers the worker's repeated work. Every cycle, a worker takes each list reply's JSON text, parses it, reads it into the node's lists, and then answers the GUI's QueryServer. When the NAS is idle these replies are byte-for-byte what they were last cycle, so any time spent beyond parsing is overhead that a steady-state design should avoid. Without a number for it, that overhead can creep back unnoticed.

I'll add a measurement that replays exactly that cycle. First I move the status/list-type table from a local in `MakeNodes` to namespace scope, so the polling code walks the same six lists in the same order. Next I write each document to compact text with an empty "indentation" setting, so the input is closer to what arrives off the wire than the styled default. The cycle then does the following for every node and list:
- parses the text with `json30::ParseJsonReply`;
- reads it with `ParseTaskListJson`;
- for the all list, sets the BT file-info count to that list's count under `m_csNode`, as I believe the worker does (this still needs a look against the worker's code);
- finishes with `BuildServerListReply` for `IPCCMD_QUERY_SERVER`.

The comparison baseline is a plain `Json::CharReader` over the same texts. The text must be parsed no matter what, so the ratio isolates what reading into the lists and answering add on top.

I'm using process CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, not wall clock, because the question is how much CPU the service consumes. It also keeps scheduling noise out of a figure with no socket in it. I take the minimum over runs, like the other figures: 10 runs at 1000 tasks and 3 at 10000. I alternate bare and cycle within each run so both see similar cache and frequency conditions.

One untimed cycle runs first. `MakeNodes` left the lists filled from the same documents, but the first pass through the real reading path still has to establish whatever state later passes rely on. Every timed pass after that faces an unchanged NAS.

If any parse or read fails, that timing returns 1e300. The ratio then becomes absurd rather than quietly flattering. A `false` from `json30::ParseJsonReply` or `ParseTaskListJson` stops the cycle early, and a `false` from `BuildServerListReply` is what the cycle returns, so a failure cannot masquerade as a fast run.

I could register this as a google-benchmark case instead. But the other headline figures are computed in `main` and printed as ratios against a floor, and the summary line reports the worst of both sizes. Keeping polling alongside them lets it join that line as `worstPoll` without a second reporting path.

`BM_ServerListDecode` already reuses one `CServerArray` across iterations, but the first timed iteration fills it from empty. Since the client now keeps its lists and steps over unchanged items, that first fill is the odd one out. I'll decode once before the loop so every timed iteration reflects a kept list, with a comment saying why.

The benchmark only reports figures; correctness belongs to the tests. The companion tests should pin down that lists kept from one reply to the next, even after arbitrary server-side changes, hold exactly what a fresh decode gives. The server array's copy-out `GetBTTask` and `EditBTTask` should reject out-of-range indices and list types.